When paging through the dom list, offers that tie on the sort column (same district, price or area) can come out in a different order page by page than in one long page. An offer may then appear twice or be skipped across pages. Paged listings should match the single-statement order exactly.

Right now a paged Compose picks the page's rowids with an inner SELECT that carries the sort order and LIMIT/OFFSET. The outer SELECT * then filters by rowid IN that set and sorts again by the same order clause. Sorting again only fixes the order of the sort column itself. Rows that tie are put in whatever order the outer plan produces. With the shipped indexes on visibledom/typedom/id, price, plohaddom and riondom, the two plans can walk different indexes, so ties end up in a different sequence than the limited selection gave them.

I don't want to drop the key-only subselect, because it is there so an index can cover the choice. Instead I'll make the subselect a derived table aliased p that yields rowid AS k. Then I join it to the table with CROSS JOIN ON t.rowid = p.k. CROSS JOIN in SQLite keeps p as the outer loop, so the rows should come out in the order the subselect produced, and there's no second ORDER BY. Params are unchanged. The test should build many ties and check, for every sort key including empty, that three pages laid end to end equal one page sized 60 that holds all 45 offers.